The figure tool can plot data, fits and residuals of an analysed project, but it cannot show the result of a confidence scan. After a scan, users want to see how chi-square changes as each scanned parameter moves. For each parameter they want the fitted point and the confidence levels with their limits, the x axis titled with the parameter's kind, logic number and unit, and an export like the other figures. When the scan or analysis results are missing, the user should get a message naming the missing file and saying what to run first.

The results side already knows how to find a project's files from its answer-file base, ignoring case. It reads the JSON fit summary through readFitSummary and builds FigureData and CSV lines for the data figure. Nothing yet turns a confidence scan's `.con` output into plottable profiles. The pieces are all there: the summary holds the confidence limit rows, the fitted parameters and the chi-square, and confidence_scan.h has readConfidenceLines, which fills a ScanResult. I need a reader that joins these into one ProfileFigure per scanned parameter. I also need an axis-title helper so the plot code does not pick units itself.

The `.con` file does not say which logic numbers were scanned, so readConfidenceLines needs the count up front. The summary's limits list them in scan order, one row per level. I group consecutive rows with the same logic into one profile, and that count goes to the reader. I take scan.points[j + 1] for profile j, because the scan result probably keeps slot 0 for something other than the first scanned parameter. I should check that against confidence_scan before relying on it. The descriptor, kind and fitted value come from the summary parameter with the matching logic. The fitted chi is the summary's chi-square, and both fitted fields are optional because the summary may lack them.

Error handling follows the file order. A missing JSON gets a message telling the user to analyse and copy results. Any other read failure passes on the reader's own message. A missing `.con` says to run a confidence scan. A summary with no limit rows gets its own message, since the profiles would otherwise come back empty and silently plot nothing. For the axis title, deltaG and xsiteG share "ΔG … (kcal/mol)". deltaH and mslope carry their units and deltaV has none. An unknown kind falls back to the kind string, or the descriptor if the kind is empty.

Elsewhere, the export code gets a profile builder and a shared writePlot path. FigureWindow takes the profiles as a new argument. The test analyses an example with answers that run a scan, then checks the profile SVG with two axes instead of three. The test should pin the reader's grouping by logic, the titles, and the missing-file messages.